Every drawing in the interference and Huygens pages uses hard-coded colours: black ink, red marks and troughs, and a white ground. The pictures, including the full-page printout, should follow the user's chosen colour scheme. That way the user can pick a dark or high-contrast look and it holds across every panel.

Right now HuygensPages::waveletRowParams and wavefrontParams build their parameter structs from the spin boxes, the radio buttons and check box and the timers, and nothing else. The drawing code therefore has no choice but to fall back on fixed colours. The drawing helpers elsewhere are moving from colour::black, colour::red and colour::white to a Palette holding ground, ink, mark and trough colours. Each params struct then needs to carry one, and the natural source is the shared state's colours, state_.colours. I pass the palette by value through the params rather than having the painters reach into global state. That keeps the draw functions pure and testable, and matches how FieldParams, SlitParams and NodePathParams are being handled.

Both returns use brace initialisation, so I append the palette as the last member. The struct definitions need the new field in that same position, or the aggregate order breaks. The wavelet and wavefront painters still need a check that they actually read the palette. A test should draw with a non-default palette and confirm that no hard-coded black or red reaches the canvas.